Importing a menu file holds far too much in memory. Today the importer reads the whole file into memory, parses every meal into a list, checks every date, and only then copies the list into the work tables. Memory therefore grows with the file several times over, which hurts on large files. I want the import to keep only the meal in hand in memory, with time and memory growing with the file alone. The guarantees must stay: the whole file is checked, and any failure leaves the work tables exactly as they were. The user must see the same messages as now.

Today a run has two steps. `readMenuFile` opens the file, calls `readAll`, hands the bytes to `kondatefile::read`, and then walks the resulting list, rejecting the first meal whose 月日 `fileDate` cannot parse. `fillWorkTables` then opens a `Transaction`, makes and empties each table from `workTableNames()`, and inserts lines, dishes and meals from that list. At the peak, the raw bytes and the fully parsed list are both alive. The split exists only so that "check everything before touching anything" holds, but the transaction already gives that guarantee.

So I'll merge both steps into one `loadMenuFile` that returns a single `FileLoad`. It opens the transaction first, ensures and empties the tables, then pulls records one at a time from a record reader over the `QFile`. It applies the reading rules to each record, skipping the ones they reject, and inserts each kept meal as soon as it is read. Any failure returns before `tx.commit()`, so the work tables probably roll back to their prior state. I still need to confirm that `Transaction` rolls back when destroyed uncommitted.

I could keep two functions and stream inside each one, but then the file would have to be read twice, or the meals kept anyway. Keeping them defeats the purpose. The reader in the kondatefile code is changing to a chunked window over a `QIODevice` for the same reason. Its failure now tells a device error apart from bad bytes, so I can still say "読み込めませんでした" for an unreadable file and "内容が正しくありません" for a malformed one.

Ordering of errors is the subtle part. Before, a malformed file was reported before any date check, because parsing finished first. To keep that, a bad date must not stop the loop. I remember the first bad-date message, stop inserting, and keep reading to the end. If the reader then fails, Malformed or CannotOpen wins, and BadDate is reported only if the file parsed fully. The meal number in that message must count only the meals that survive the reading rules, as `i + 1` over the filtered list did before, so I keep a separate `kept` counter. On every failure I reset `meals` to 0, so a caller never sees a stale count. The open error stays outside the transaction, as before. The separate check on `file.error()` after `readAll` disappears, because the reader now reports device failures.

Other code has to follow. The header loses `FileRead` and `TablesResult`. Its `FileLoad` gains EmptyFailed and WriteFailed, plus `error` and a `meals` count. `FormKondateInput::runImport` becomes one call under one `WaitCursor` with a switch over the outcome. It keeps the same boxes: `exclamation` for the message outcomes, the 顧客の削除 box for EmptyFailed, and `dbErrorBox` for WriteFailed. The file comment describing the run order needs updating too.

Tests should pin down several things. A valid file fills the tables and reports the right `meals` count, and that count excludes skipped records. A bad date followed by truncated bytes yields Malformed, not BadDate. A bad date alone yields BadDate, with the kept-meal index and ID in the message. In every failure case the work tables keep their earlier contents and `meals` is 0. A read error on the device maps to CannotOpen. The benchmark in bench/bench_kondatefile.cpp should show memory staying flat as the file grows.